Printing or exporting a multi-page report is slower than it should be. Each page allocates and frees the same large buffers, and the memory goes back to the system after every page, so the next page takes page faults to get it again. Freed memory should stay reusable across pages, with a bounded ceiling that does not grow with page count.

Right now the QtReportEngine constructor only stores the engine reference, so heap behaviour is whatever the C library defaults to. For every page, the page's picture and the PDF writer's page stream are probably large enough to be served by mmap, or to push the heap top past the trim threshold. On free, that memory goes straight back to the kernel, and the next page faults it in again. The work per page is identical, so this cost is repeated for every page and buys nothing.

I'll tune glibc's malloc once, when the report engine is built, via mallopt. M_TRIM_THRESHOLD goes to 64 MB so freed memory stays in the heap up to that size. M_MMAP_THRESHOLD goes to 32 MB so page-sized buffers come from the heap instead of fresh mappings. Setting either option explicitly also turns off glibc's dynamic threshold adjustment. That is fine, because a fixed bound is what I want: retained memory stays capped no matter how many pages are printed.

This needs malloc.h, which ties the code to glibc, so non-glibc builds still need a look. The settings are process-wide, and constructing more than one engine just sets the same values again. The return values are ignored; a failure only means the old behaviour. A test can reasonably check that mallopt's effect holds, for example with mallinfo2 or by counting page faults across many printed pages. At minimum, multi-page output must stay unchanged.